The batch run's tank-change condition can only be checked from inside the running batch, and only for the current tank. Tests and other callers need to ask whether any given tank k is full from the amounts already in Batch.Tank_Amount, without starting a run.

Today the full check is BatchRun::TankFull, a private const member. It reads the tank number from Batch.Tank_No, then compares the tank's amount or fraction, summed over the NC components, against Batch.Tank_Value[k] according to Batch.Tank_Cond[k]. It never touches any member of the run, only the global Batch and Case data. So being a member only hides it and fixes it to the current tank. I plan to make it a free function, Batch_Tank_Full(int k), declared next to Batch_Calc. Step keeps its behaviour by passing Batch.Tank_No. I don't want a public wrapper on BatchRun, because that would still need a run object to be built just to evaluate a threshold.

The header comment should spell out the condition. Code -1 means kmol, -2 means kg, n means the mole fraction of component n and 100 + n its mass fraction. The tank is full when the value goes strictly above a positive threshold or strictly below minus a negative one. A threshold of 0 never fills, and a fraction in an empty tank never fires. Tests should pin down each of these: values at the bound itself, both signs, the zero threshold, the empty tank, and the mass-fraction path.